VEK Scripter gives no way to see which version is running, or which Qt and QScintilla builds it uses. That makes bug reports and support harder. I want an About entry in the application menu that shows the program's name and version, the Qt version, and the QScintilla version.

The main window already routes every command through the CCommands table. Each entry binds a QAction member to a click handler through OnWindow. The application menu builds its entries from new and a short list (open, save, save as), with settings and exit in the footer. Nothing in that set shows a version. The fix is one more command: a BtnAbout action with its own row in the table, placed in the application menu's list beside the file commands. Its handler can just call QMessageBox::about with this window as the parent. That keeps it consistent with the other commands, so no dialog class of its own is needed.

I want the text built in a static AboutText so it can be checked apart from the dialog. It uses VEK_VERSION, which is probably defined by the build, so it should be confirmed. It also uses qVersion() for the running Qt and QSCINTILLA_VERSION_STR from qsciglobal.h, which gives the compile-time QScintilla version. A test should do three things. It should find the action among the application menu's buttons. It should close the modal box with a scripted Ok press. It should check that the text starts with the name and version, and that it contains both library versions.